A rule's debug form writes text fields such as the description raw, escaping only quotes and backslashes. Newlines, tabs and other control characters end up verbatim in log lines. The rule debug text should escape these the same way the command-exit summaries already escape signal names.

Right now `debug_text` in this file wraps the text in quotes and backslash-escapes only '"' and '\\'. Every other byte passes through unchanged. A description with a newline splits the log line, and a byte like 0x01 comes out raw. The exit-event code has its own private `debug_quote`, and it already does the full job. It names \t \r \n and \0, writes other C0 controls and 0x7f as \u{hex}, and handles C1 controls encoded as 0xc2 followed by 0x80..0x9f. Copying that switch into this file would leave two versions to drift apart, so I'm moving it into a shared `core/debug_text.h` as `debug_quoted`. This file's `debug_text` will delegate to it, and the exit event will call it directly.

`debug_list` probably goes through `debug_text`, so list items get the same escaping; that still needs a quick check. A test should build a rule whose description holds a newline, quotes, a tab and \x01, and expect `Some("line one\nline \"two\"\t\u{1}")`. It should also confirm that the earlier fields and `keywords: Some(["denied"])` keep their form.